The organ drawing tests read pixels from the window's pictures with raw device coordinates. Those pictures are composed at the screen's device pixel ratio, and the suite also runs on a screen scaled by 2. There, reads such as the tube background's colour at a given row, or the darkest pixel in a hover cell, land on the wrong pixels. The test file should read every pixel at a logical point, so it behaves the same at ratio 1 and ratio 2.

In this test file, `expectReadable` reads the background with `background.pixelColor(0, row)`. `TheHoverNumberReadsOnTheSelectedNeighbour` scans `tubes().pixelColor(x, y)` and reads `TubeBackground.pixelColor(0, 20)`. All of these treat their coordinates as device pixels. The drawing code now builds its images through a picture constructor that takes a ratio, and `backgroundUnder` reads at the top device row of a logical row. So with a ratio of 2, a logical row of 20 is device row 40, and the test would compare against the wrong band. The cell scan would also cover only the top-left quarter of the cell's device area.

The shared organ test support is gaining `colorAt`, `rgbAt` and `logicalSize`, which scale the coordinates by the image's device pixel ratio and round. In this file I switch every `pixelColor` call to `colorAt`. I also drop the `using testing_support::rgbAt` declaration, because the organ test support's free `rgbAt(picture, x, y)` now does the ratio-aware read and the old one would clash with it or shadow it. Reading the top-left device pixel of each logical point matches how `backgroundUnder` picks its colour, so the contrast checks line up with what the drawing code chose. The cell scan still walks logical coordinates, which samples one device pixel per logical pixel. That should be enough to catch the ink at ratio 2, but it is worth checking. Other tests in the suite that still use raw `width()`/`height()` probably need `logicalSize` too.